Today the code that narrows the DLL search at startup has its own private helper for looking up optional kernel32 calls, SetDefaultDllDirectories and SetDllDirectoryA. These calls are missing on older Windows such as XP. Other parts of the updater that need a call which may be absent should not each carry a private copy of this lookup. The wanted outcome is one shared lookup used everywhere. The startup behaviour must stay the same: a call that is missing is skipped, and a call that is present is made.

At present loadSystemDlls takes kernel32's handle with GetModuleHandleA. It passes that handle to a file-local template, kernelCall. The template returns NULL when the handle is NULL. Otherwise it casts GetProcAddress's result, going through void (*)(void) first so the cast to a different function type is clearly deliberate. The result decides two things. One is whether SetDefaultDllDirectories limits the search to System32, which sets systemFolderOnly. The other is whether SetDllDirectoryA("") is called. Both lookups must still treat a missing export or a missing module as NULL. That is the whole XP case the top comment describes.

I am moving the lookup into a shared optionalCall template in a new optional_call.h. It takes the module name and the export name, so callers no longer fetch the handle themselves. The local kernelCall goes away and both call sites pass "kernel32.dll". I do not want to keep a kernel-only helper here. Other code will probably need optional calls from modules besides kernel32, so keying on the module name is the better shape. The header must keep the NULL-module check and the detour cast. Like this file, it must not depend on anything user32 provides, because loadSystemDlls runs before user32 is bound. Other callers may still build their own GetProcAddress lookups, and those need a look. A test should check that optionalCall returns NULL for an unknown export and for an unloaded module name, and that it returns a callable pointer for an export that exists.